Reading and writing field values as strings costs more than it should. Every whole-value read builds the field's text in a fresh string and copies it again into the host's string. Every put copies the caller's text before storing it. Each numeric read as BCD asks the host for its decimal separator again. On wide tables, or loops that read many fields per record, this overhead shows. The common cases should move the value straight between the record and the host: a whole-value get or put with no OEM conversion. Results, errors and traces must stay exactly as they are now.

Today DBDK_FieldGetString always calls fieldText, which returns an owned std::string. It then blanks text and binary fields whose valueState is kValueEmpty, and turns a numeric zero into empty text for fields above 0 using isZeroNumber. After that it runs selectPart, optionally converts to OEM, and finally copies into the DfString. DBDK_FieldPutString copies the caller's buffer into a std::string named value before anything else. DBDK_FieldGetBCD also goes through fieldText, then calls hostDecimalSeparator, which queries DF_DECIMAL_SEPARATOR through host::attributeNumeric on every read.

For the ordinary case, most of that work is wasted. Offset and length are zero or less, and the table needs no OEM translation, so the value only has to reach the host unchanged. A std::string_view of the stored value plus a count of trailing blanks carries everything the host needs, and host::assignString can write both straight into its buffer. I route GetString through plainFieldText. When that returns a value and the read is whole and non-OEM, I trace it at kTraceDetail, assign it, and return. Otherwise I build the owned string, either from the plain text with its padding or from fieldText, and keep the existing selectPart and OEM path, evaluating translatesOem once. The empty-text and zero-number rules must now produce the same result on both paths. So they belong where the field's host text is computed, not in this function, and isZeroNumber moves there.

I considered letting the fast path copy and only skip selectPart. That still pays for a copy, and the copy is the main cost. A view is only valid until the next find or change of the field. That is acceptable here, because I consume it within the call. PutString gets the same treatment. The caller's text becomes a string_view, which recording also uses, so recording keeps its current behaviour. A non-OEM put at offset 0 or less goes directly to storeFieldText with the view and returns. Only the offset and OEM paths build a std::string. I still need to confirm that storeFieldText accepts a view.

Several edge cases need care. When length is 0 or less, the text runs to its terminating zero, as it does now. A null table or null text still records the given text, and a null text on a known table reports kErrMissingArgument. In GetBCD I use plainFieldText only for numeric fields and ignore the padding, so the number parser never sees trailing blanks. Date fields keep fieldText. For the decimal separator I call readTextSettings(table), which asks the host once per found record and asks afresh while the table is inactive. A setting changed in the middle of a record therefore takes effect at the next find.

Other pieces have to change alongside this. I need a host::assignString overload taking a view and a padding count, which refuses totals over the int32 maximum and memsets the blanks. setValue must compare against currentSqlValue, because a field not yet taken from the row still holds an older row's bytes in its buffer. Without that, putting the older row's value would look unchanged yet leave stale data behind. The date settings struct becomes one text-settings struct that also carries the decimal separator.

Tests should pin down byte-identical GetString output on both paths. That covers padded ASCII and text fields, empty text and binary, numeric zero becoming empty except on field 0, and reads with offset, length and OEM. For PutString, store the current row's value into a field that has not been read since the find, then check that it reads back correctly. Also check that GetBCD handles a comma decimal separator and exponent-form numbers.